The security notes say that a file signed on its own with `sfxpack sign` has no salt in front of it, unlike a package built by `sfxpack pack`. Because the signature is DSA over an MD5 digest, that signature also verifies for any other file with the same MD5. Nothing in the signing tests shows this today, so the documented limit is only prose. The signing tests should demonstrate it with a known pair of colliding inputs. That keeps the documentation and the real behaviour in step, and anyone who changes either one is alerted.

The signing tests today cover the normal paths and a few refusals. A signed file verifies, and bad input is refused with nothing written. The last of these checks that `keygen` without a key path fails and that a rejected input file is left as the single byte it was. None of the tests touch the case the security notes describe under "The signature, MD5 and the salt". For a loose file, `sfxpack sign` appends 48 bytes of signature, and verification recomputes an MD5 over the content. Any two contents with the same digest are indistinguishable to it. Packages have a salt block in front of the stored objects. The other tests around this work check that the salt is on by default, repeats per key, survives re-signing and does not change extraction. A loose file has no such block.

I want a test that shows this limit concretely, so it cannot drift from what the notes claim. Writing the limit down only in prose leaves it easy to forget. A test that runs the real binary against a real collision states exactly what holds today.

For the inputs I'll use the well-known pair of 128-byte messages with equal MD5 from the standard initial state. I'll embed them as hex and parse them with a small lambda that calls `std::stoi` on each two-character slice. This avoids adding fixture files. Before touching sfxpack, the test guards its own premise. Both buffers must be 128 bytes and must differ, and `sfx::Md5Digest` must give equal digests for them. That call needs the stub's signature_verify header, plus `<cstring>` for `memcmp`. If a typo in the hex breaks the collision, the test then fails with "not an MD5 collision" rather than with a confusing verify result.

Then I write both files into a `ScratchDir` and sign each with `--kind binary` and the test private key. I check that the signed harmless file is 128 + 48 bytes. The signer derives its nonce from the digest, so identical digests should give byte-identical signatures. Asserting that adds a check on the deterministic-nonce behaviour at no extra cost. Finally I take the unsigned twin and append the harmless file's signature, then run `verify`. The test expects status 0 and "signature: valid" in the output. That is the documented behaviour exactly as it stands.

I considered putting the same collision inside a package to show that the salt prevents it. I'm keeping this test to loose files, though. The salt's effect on packages is covered elsewhere, and a prepared pair cannot simply be dropped into a salted build anyway. I'll also give the test its own suite name, separate from the ordinary signing suite, so a failure reads as "this documented limit no longer behaves as described". It should not look like a regression in ordinary signing.

The comment above the test should point to the section of the notes and explain why loose files differ from packed ones. If the digest or the signing scheme ever changes, this test will fail, and that is the point. The notes and the test should then be revised together. Nothing else in the code needs to change for this.